The test sources are laid out inconsistently. Some long calls are wrapped early, others run past the column limit. Trailing comments have varying gaps before them. Class braces sit on either line. Argument lists wrap by hand. The code should match the project's formatter style so that future changes produce clean diffs and reviewers stop commenting on layout.

In this scroll bar test file, the ScrollBarOnScreen constructor puts its initializer on the same line as the constructor name. The comma expression that registers the window classes and then yields GetModuleHandleA(nullptr) is split across two lines for no reason. Elsewhere, the EXPECT_EQ that compares the expected vector {-5, 70, 12, 2, 7} against the minimum, maximum, current, step and pageSize fields of the ZafScrollStruct is one line that is probably too long for the column limit. Neither layout matches what the formatter produces. The same kind of drift shows up across the other test files and in the scroll data header's SetScroll declaration.

I will reflow by running the formatter, not by hand. That keeps every file consistent with one configuration. The formatter moves the initializer list onto its own line and joins the comma expression. It breaks the long EXPECT_EQ after its first argument. Behaviour must not change. The comma expression must keep its outer parentheses, so registration still happens before the instance handle reaches the application, and the {"test.exe"} argument stays as it is. The existing tests are the check: they must still compile and pass unchanged, since this is layout only.